When the desktop notification service sends many "clicked" actions for one of our fax notifications, each one brings the cabinet window up again. A burst of thousands of clicks, whether from a misbehaving service or a stuck input, therefore means thousands of raises, and each raise costs the program memory it does not give back. A flood of clicks should bring the cabinet up once in each short quiet period. A later, separate click after that period must still work as it does today.

Today actionInvoked emits messageClicked whenever the action key is the default action and the id is one of the notifications we showed. It applies no rate limit, so every ActionInvoked signal from the service turns into a raise of the cabinet. I want to keep the existing filter on key and id. Once a click passes that filter, I will accept it only if no click has been taken within ClickQuietTime. The quiet time counts from the last click actually taken, not from the last click received. If I counted from the last click received, a steady stream of clicks would keep pushing the window forward and the user's real click would never get through.

The time has to be testable, so I will inject the Clock into DesktopNotifications through the constructor. I will not read a wall clock inside the class. The constructor now takes Clock&, which means every place that constructs the class needs updating. I still need to check where that happens. The last accepted click goes in an optional millisecond value, so the very first click always passes.

The test uses a ManualClock. It emits 2000 ActionInvoked signals from the fake service and expects exactly one click. It then advances the clock to 1ms before the quiet time ends, sends 100 more, and the count stays at one. It advances by 1ms more, so the quiet time is reached exactly, and the next flood gives a second click. This pins both the boundary and the rule that timing counts from the accepted click. To be sure all the signals have arrived before counting, the test makes a GetCapabilities call and waits for its reply, which arrives after the clicks. It then runs queued events.